Much of what the control panel knows about its push buttons is spread across separate lists keyed by object name. One list says which buttons step a dimension. Another says which buttons are switches. The panel soak test keeps its own list of switches to turn off. Auto-repeat is decided by whether a caption reads "+" or "-". Buttons are found again at runtime with findChild. Adding or renaming a button means editing every list, and a slip is silent or crashes on a null button. Each button should be described once, including what it steps or switches, and that one description should serve both the panel and its tests.

Today CreatePushButtons builds its 21 buttons from a local PushSpec array. Each entry holds a name, geometry, caption, hint, accessible name, tab order and handler. Everything else about a button is inferred or kept elsewhere. Auto-repeat is on when the caption equals the "+" or "-" string. btnSchnitt is fetched afterwards with findChild. MakeToggleButtonsCheckable and ShowToggleStates work from the panel widget, probably also by name. The step-refusal code keeps its own StepButtonNames table, pairing each DimensionStep with an object name, and looks each button up with findChild before dereferencing it. The soak test's ReturnToStartWheel separately lists btnSchnitt and the nine Show/Color buttons, each with a lambda saying when that switch is off. HighlightComponent switches over ViewComponent to call the matching Color handler.

The root problem is that a button's role lives in its name and caption rather than in its own description. I want one row type, used by the panel and shared through a header, that carries the existing fields plus two optional roles. The first is the DimensionStep a button performs. The second is the switch it flips, as a Toggle value. Each row also gets a pointer to the button once it is made. The header exposes a static PushButtonTable() returning the rows as designed, so a test can walk them without building a panel. The panel copies the table into a PushButtons member and fills in each row's button as it creates it. The speed buttons get the same treatment through a private static SpeedButtonTable(), mainly for symmetry.

With the roles in the row, the inference goes away. Auto-repeat follows step.has_value(). Checkability follows toggle.has_value() and is set at creation, so a separate pass over named children is no longer needed. btnSchnitt is the row whose toggle is Toggle::Halbschnitt. TellStepRefusal and WithdrawStepRefusals take a span of rows, skip rows without a step, and use the stored button pointer, so no lookup can come back empty. ShowToggleStates still needs changing to take the rows rather than the widget. HighlightComponent can probably find its button by toggle instead of keeping its own switch.

I could keep the string-keyed lists and just share the name constants, but that still leaves two sources of truth. Making the rows the single source is the smaller idea. I also keep the table as data returned by value rather than as widgets, so the soak test can read it without a panel.

There are edge cases. The three Style buttons, btnStyle, btnStyleHump and btnStyleFelgenbett, are neither steps nor switches, so they must stay uncheckable and non-repeating. The soak test keeps its explicit steps for them. The eight plus/minus buttons must each carry the right DimensionStep, or auto-repeat and refusal tips break together. The PushButtons member must be filled before any click handler can call TellStepRefusal. It is filled inside CreatePushButtons, before the buttons are shown. The tab order is still sorted by each row's tabOrder, so it stays the same.

In the soak test, the per-name switch lambdas become one loop over PushButtonTable(). For each toggle row it clicks until a predicate, ToggleOn, reports that switch off. Rows that are not toggles count as done straight away. A unit test should pin down four things: every step row auto-repeats, every toggle row is checkable, the Style buttons are neither, and row names are unique. It should also check that after the panel is built every row's button is set, and that btnSchnitt is the Halbschnitt row's button.